When the list of kept tick files has to be rewritten (for example because a kept tick file is gone) and the disk fills up partway, the run should report the failure against the list itself, ZELTRAN.TIX, and not against any scratch file. The list already on disk must survive unchanged, so no marks are lost.

After a run, ZELTRAN.TIX holds one line per kept tick file. When one of those tick files disappears from the inbound directory, the next run has to rewrite the list without it. I want that rewrite to go through a temporary, ZELTRAN.TX-, which replaces the list only once it is fully written. A failed write then cannot leave a truncated list. The other thing to settle is which name the error carries. The user knows ZELTRAN.TIX, not the temporary, so the message in ZELTRAN.ERR should name ZELTRAN.TIX even when the failing operation touched ZELTRAN.TX-. I still need to check how the current code writes this list and what name it reports. Probably it writes in place, or it passes the temporary's name to the error path.

The test should keep two tick files, A and B, and check that the list has two lines. Then it removes A.TIC so the next run must rewrite the list, and injects a disk-full failure on writes to ZELTRAN.TX-. It should pin three things. The run returns 2. ZELTRAN.ERR reads exactly "ZELTRAN.TIXDisk Full - Location: 2 \r\n". ZELTRAN.TIX is byte-for-byte what it was before. That last check is what shows the old list stays in place.